Parsing a partition text that comes close to the limit of 32767 entries takes long enough to freeze the window. Both the nesting-level count and the drawing-order step compare every entry with every other, and at that size this becomes far too slow. Such a text should parse in well under a second. The result must not change: each entry keeps the same level, the maximum level is reported as before, and the drawing order stays exactly what the current one-pass rule produces, including the order it gives to identical ranges.

Today `AssignNestingLevels` counts, for each entry, every entry whose start is at or below its start and whose end is at or above its end. It then subtracts one for the entry itself. The loop is branch-free but still quadratic. `ArrangeDrawingOrder` runs over every pair (j, k ≥ j) on a compact copy of the keys, swapping on a higher level and then on a higher start. That is quadratic as well. With 32767 entries each of these is on the order of a billion steps, which explains the freeze.

For the levels I plan to sweep the entries in order of start, keeping a Fenwick tree over the ends counted so far, with the ends sorted and deduplicated into ranks. When I reach an entry, every range already counted with an end at or beyond its own contains it. That number is `inserted` minus the count of inserted ends ranked below its end, and the entry is included in it. Equal starts need care, because such ranges contain one another as far as their ends allow. So I insert a whole group of equal starts before querying any entry in the group, and subtract one at the end as before. The level stays int16. Thirty-two thousand-odd identical ranges give a level of 32766, which still fits.

For the drawing order I could simply sort, but the pass is not a plain stable sort. I work out what each (j, k) step does. It leaves at position j the lower start, on equal starts the lower level, and on a full tie the entry already at j. The pass therefore orders by start and then by level. Two entries with the same start and the same level must be identical ranges. With equal starts the shorter range lies inside the longer one, so it is contained by everything that contains the longer one and by the longer one too, which gives it a strictly higher level. The only freedom is therefore the order of identical ranges, and the pass produces its own order there, not the input order. The text "b1:5,6;b2:5,6;a:0,1" comes out as a, b2, b1, so `std::stable_sort` would be wrong.

My plan is to sort a copy by (start, level) and check it for adjacent ties. With no ties, the sorted copy is the answer. With ties, I run the pass as it stands, but with k starting at j + 1, since k = j does nothing. The running minimum is held in a local variable and the swaps are done as selects. The key becomes start, then a 32-bit level and a 32-bit index. Input full of repeated ranges still takes the quadratic path. That is the price of keeping the exact order. The case of all "0,1" in the limit test only has its level checked.

The header comment on `ArrangeDrawingOrder` should now say that the pass orders by start and then level, and that it leaves identical ranges in the order its exchanges give them.

The tests need several checks. The first is a randomized comparison against the pairwise rules written out directly, for both levels and order. It should use small value ranges in half the rounds so that ties and identical ranges are common. The next is the explicit a, b2, b1 case. Another is a timing test on 32767 distinct, nested and side-by-side ranges: it should finish under a second, have a positive MaxLevel and come out sorted by start. The last checks that the all-identical limit text reports MaxLevel 32766.